The device simulator loads areas, credentials and faults, but does not answer identify, the status queries, the consoles or the WLAN scan. The library now identifies after the link comes up and exposes calls such as GetAPList, ConsoleOpen, GetUptime and GetSSID, so it cannot be tested end to end against the simulator. The simulator should behave as an open device that answers all of these, whether it serves over the pty or over ws/wss. That way the library's identify, query, console and scan paths can be exercised.

Today `SetUp` takes the options, a `devsim::Device` and a `SecretStore`. It sets `device.faults` and loads each area, sending credential and certificate blocks to `secrets`. Nothing registers replies for identify or the later queries, so a library that starts identify once the link is up gets no answer from a pty-served device. The answers need state (who is logged in, the MCU ID, network texts, console buffers) that lives longer than one request. So I give `SetUp` a `devsim::IdentityProfile&` and have it call `InstallIdentityHandlers(device, identity)` before the faults and areas are applied. One routine then makes the device "open", whichever transport serves it.

Both callers own the profile. In `Run` I declare `identity` before `device`. The device is destroyed first, so its handlers never outlive the profile they reference. In `Serve`, `identity` comes after the server, so it is destroyed before the server. I need to confirm the server's thread is stopped before `Serve` returns. `WsServer` also gains its own `identity_` and installs handlers in its constructor, for tests that use it directly. `SetUp`, called on `server.device()`, then probably replaces those with handlers bound to the local profile. I should check that a second install overwrites cleanly and does not stack. The alternative is to pass `server.identity()` and skip the local object.

A test should connect through both the pty and the ws paths and check that identify completes. It should check that `GetAPList` returns a count rather than -1, and that uptime, IPv4 and SSID come back non-empty. It should confirm that area loading and secret checks still behave as before, with identity installed first.